The concurrency test for the certificate cache only exercises decodes whose certificates never get kept, as a verification would keep them. So the cached path, where certificates come out of a thread's cache and are freed by another thread, goes untested. The test should cover it.

Right now the concurrency test has several threads decode the same PKCS7 signature and OCSP basic response, each through its own cache. It checks the counts: three certificates in the signature, one in the basic response, and a valid purpose check on the second signer certificate. Objects decoded on one thread get freed on another. What it never does is call keepverified, and verifydata now calls it with the accepted chain after a successful verification. So every round is effectively a cold decode, and the case that matters under threads, a later decode taking shared X509 objects from the cache, is never reached.

I'll make each thread, in round zero, after a successful decode, call keepverified on the signature's certificate stack and on the basic response's stack. I pass the same stack twice, the way the comparison fuzzer does. Later rounds should then pull those certificates from the cache. The checks stay the same: counts and purpose must still hold when the certificates come from the cache, and freeing them across threads must not break reference counts. I also update the header comment to say this.